The leather-look rendering draws its dashed stitch lines in two places: the outer stitching around the whole surface and the inner stitching inside each pocket. Each place repeats the same sequence for setting a dash pattern, colour, alpha and line width, stroking, and clearing the dash. The copies can drift apart, for example if one forgets to reset the dash afterwards. The stitched seam should be defined once so both seams are drawn the same way and future seams are easy to add, with no visible change.

Today `drawStitches` builds a rounded rectangle inset from the 400 by 350 area. It then sets a {6, 5} dash, colour 0xE8C890 at 0.8 alpha and width 1.6, strokes, and resets the dash with `cairo_set_dash(cr, nullptr, 0, 0)`. `drawPocket` repeats the same block inside its `w >= 30 && h >= 30` branch, with a {4, 3} dash, 0xFFF0D0 at 0.75 and width 1.2. The two blocks differ only in those five values, so the duplication is the whole problem.

I'll pull that block into a small helper that strokes whatever path is current, taking the on/off lengths, colour, alpha and width. I'm deliberately not folding the `roundedRect` call into it. The two callers build their paths with different geometry and radius rules, including the pocket's `std::max(1.0, radius - 2)`. Taking only the already-made path keeps the helper usable for any seam shape. The helper must keep clearing the dash after the stroke. `drawPocket` goes on to stroke the solid dark rim right after the seam, and a leftover dash would break it. Since `cairo_stroke` consumes the path, callers still have to build the path first. A short comment will say so.

Behaviour should not change at all. Both seams get the same arguments in the same order as before, and the drawing order in `drawPocket` is the same. Other files may have similar dashed strokes worth moving to this helper, but that still needs a look. A rendering test is the natural check: render a surface with a pocket of at least 30 by 30 and compare pixels to the output from before the refactor. It should also confirm that the pocket rim after the seam comes out solid.